The roll search cannot be driven deterministically from tests. Today it shuffles the bundles and spins each weighted roulette with a generator seeded from the processor itself, so a test can't choose which bundle is tried first or which effect the roulette lands on. Scenarios such as "the first pick is rejected and a later one accepted" can only be reproduced by luck. I want tests to be able to supply the draws a roll search uses, covering both the shuffle and every roulette, and then hand control back so normal searches stay random.

Right now runRollJob builds a local juce::Random with varlo::roll::makeSeededRandom(this). It uses that generator for the Fisher–Yates shuffle of bundles via nextInt(n + 1), and again in pickWeightedIndex for each roulette. Both consumers share one stream, and nothing outside can reach it. To let a test steer a search, I need a seam where the draws come from a supplied source. I also want the production path to keep one generator serving the shuffle and every roulette, as it does today.

My plan is a SearchDraws value from roll/RollSearchDraws.h that holds two callables: nextIndex(count) and nextUniform(). A file-scope searchDraws(owner) returns the steered draws if any are set. Otherwise it wraps a fresh seeded juce::Random. The callables get copied, so I keep the Random in a shared_ptr so both lambdas advance the same state. A free function, varlo::roll::steerRollSearches(optional), installs the override, and passing nullopt clears it. Roll jobs run off the message thread, so a CriticalSection guards the optional. The lock is held only while copying, never during the search. I considered a per-processor member instead of a global. A global is simpler for tests that create processors internally, but it also means a test must reset it afterwards.

For the roulette I would switch from pickWeightedIndex to weightedIndexFor(weights, uniform), which takes one draw, probably added in WeightedPick alongside the existing helper. rollWeight keeps every weight above zero, so one draw always resolves. Tests should pin down two things. Steered indices must fix the shuffle order, and a steered uniform must pick the expected effect. Against acceptanceThreshold (0.6 at the first bundle, falling to 0 at the last), that lets a test force a rejection followed by an acceptance. They should also check that clearing the steering returns to random behaviour.